The test sources no longer match the project's formatter output. Running the formatter over the corpus test file rewrites it. The empty bodies of the fixture classes and the parameterized instantiation are the main offenders. The same drift appears in the other test files. Please bring these files into line with the configured style so a format check comes back clean. Only the layout should change. Behaviour, test names and expectations must stay exactly as they are. The point is to stop formatting noise from polluting real reviews.

The corpus test file has two empty fixture classes, CorpusTest and CorpusFieldsTest. Each has its opening and closing brace on separate lines. The formatter wants them collapsed to `{ };` after the base-class line. INSTANTIATE_TEST_SUITE_P for CorpusFieldsTest is currently written with a break after the opening parenthesis and a four-space continuation. The formatter instead keeps `Corpus, CorpusFieldsTest,` on the macro line and aligns the Values list and the name-generator lambda under the first argument. That alignment pushes the long "no-headers.eml" Expectation past the column limit, so its body string has to wrap onto its own line.

I am not hand-tuning toward some other preferred layout. Doing that would just drift again the next time someone runs the formatter. The aim is whatever the tool produces from the existing configuration, applied across every test file that diverges. That includes the sample table, the address book tests, and the encoded-word and reply-references tests. There, long aggregate initializers break one field per line, long EXPECT calls split before `<<`, and argument lists rebalance.

The thing to watch is that no token changes. The Expectation literals must keep their exact strings, including the embedded "\n" sequences and the double space in "body with  nul". The same goes for the attachment counts 1, 0 and 2. The lambda that derives test names must still cut at the first '.' and map '-' to '_'. Otherwise the generated names like broken_boundary would change, and any filters that rely on them would break. I'll compare the files with whitespace ignored to confirm only whitespace moved.

No new test is needed. The existing suite should pass unchanged, with the same set of instantiated test names. Probably the most useful pin is a formatter dry-run with errors enabled in CI, so this kind of drift fails early instead of piling up.